The test that checks how an interrupted download row is drawn counts only pixels that are exactly pure red. Red text drawn over the row's light background is antialiased, so the test is fragile. It should recognize red text reliably and give a clearer message when it fails.

The test grabs the rendered cell and walks every pixel. It counts a pixel as "red" only when it equals QColor(255, 0, 0) exactly, and as a progress "bar" when blue exceeds red by more than 40. Red glyphs on a light row background get antialiased and blended, so many edge pixels, and possibly all of them depending on the style and font rendering, never hit pure red. The red count can then be zero even though the text is clearly red. I want a tolerant colour match instead: red above 200, green below 120, and green and blue within 16 of each other. The last condition is there because blending red toward a light, roughly neutral background raises green and blue together. That keeps the test from counting bluish or greenish pixels and from confusing the check with the bar test.

The bar check stays as it is. Then the assertion still requires some red and no bar pixels. I'm also adding the row's column-1 text to the failure message, so a failing run shows which entry was drawn wrong along with the counts. The tooltip, file-existence and resumable-bytes checks after it stay the same.